Uploading a recording can produce a corrupt file when its data happens to begin with the same three bytes as the recorder's upload acknowledgement, for example 00 A0 12 in MSG mode. The receiver takes those bytes for an acknowledgement and cuts the start off the first block. This happens whether the real acknowledgement arrives normally, is repeated or is lost, and also on a slow, paced line. Such an upload should still succeed, and the saved file should match the recorder's data byte for byte. A refusal of the upload must still be recognised at once.

In `FrameLength`, while the state is `Uploading`, bytes that look like the UploadFile acknowledgement (00, then A0 or E0, then the mode's command code) are cut as a 3-byte frame as soon as three bytes are present, for as long as `firstBlockSeen_` is false. Only after the first block are 130 bytes awaited and checked with `CheckBlockSum` and the more/last flag at offset 128. So if the acknowledgement is lost, or has already been taken and the first block starts with the same pattern, the first three data bytes are cut off and everything behind them is misaligned. Relying on the order of arrival cannot work. The bytes themselves have to decide.

The rule I want is this. Once 130 bytes are there and they form a valid block, they are a block. If they do not, and at least 133 bytes are there, the 3 bytes at the head are an acknowledgement, because those bytes cannot start a block. Otherwise the receiver waits. A lone acknowledgement therefore waits, and the link's gap timer may drop it. That costs nothing, because the first block carries the same information. A refusal (E0 before the first block) is the exception and is still taken as 3 bytes immediately, since nothing follows it. After the first block an E0 pattern goes through the same block check. On a line that trickles bytes in, fewer than 3 bytes, or 130 to 132 bytes that are not a valid block, simply mean waiting.

There is a related desynchronisation in `UploadBlock`. When a block fails its checksum, the recorder resends the whole block, but any remainder of the damaged block still queued would sit in front of the resend. I drop the pending bytes on the link before replying with a resend request, and this probably needs `DropPendingBytes` on the link. Tests should upload MSG data that begins 00 A0 12 with a plain acknowledgement, a repeated one, a lost one, and on a paced line. Each case should expect success and an exact file.